Every folder the walk enters is asked which file system it belongs to, even when it sits on the same device as its parent and the answer is already known. On a network share, each of those questions is a round trip to the server. On a deep or wide tree this adds a lot of slow, needless requests. The walk should ask only where the answer can differ, such as at a mount point, and reuse the parent's answer everywhere else.

Right now `held` fstats the freshly opened descriptor and always calls `file_system_at(descriptor)` before building the `Directory`. Both `open_top_directory` and `open_sub_directory` go through it, so every sub-folder pays for that lookup. Before it, `held` has only done a local fstat. A folder whose `st_dev` matches its parent's `device` is on the parent's file system, so the parent's `file_system` already holds the answer. Only a change of device, which means a mount point, needs a fresh query.

I'll pass an optional parent pointer into `held`. `open_sub_directory` already has the parent `Directory&`, so it passes its address. `open_top_directory` passes null, because the start folder has nothing to inherit from and must always be asked. I considered caching results per device in a map, but the parent is already in hand and needs no extra state or lifetime handling. Comparing devices uses the fstat result we already take, so the check costs nothing more. The failure paths stay as they are: a negative descriptor or a failed fstat still returns null before any lookup. A test should check that a sub-folder on the same device gets its parent's file system with no query. It should also check that a folder across a mount boundary, and the top folder, still get queried.